Several common output requests fail or come out wrong. Naming a still image as OUT (say OUT.png) is refused as a format that "writes files of its own". An input with sound or subtitles the output container cannot hold ends the run, when converting that stream would do. Interlaced output just copies the decoder's field order: users cannot set it, SD DV is not written bottom-field-first, and the encoder is not put in interlaced mode. Users also want to drop audio or subtitles, and want the summary to say which encoder settings were used.

Today `Open` takes only the encode options and chains `OpenFormat`, `AddVideo`, `AddCopies` and `WriteHeader`. `OpenFormat` turns away any format with `AVFMT_NOFILE`. The format guessed for OUT.png is `image2`, which has that flag, so a single picture can never be written. In `AddCopies`, a stream the container cannot hold is left out with a note only if it is data or an attachment. Audio, video and subtitles end the run with "choose another output format". `OpenEncoder` sets `e.field_order = decoder.field_order` and nothing else, and `ApplyEncodeOptions` sees only the user's flags.

For images, I keep the guess from the path but switch `image2` to `image2pipe`. That way the picture goes through our own file like every other output, and OUT stays whole. I record the codec the name implies with `av_guess_codec`, and `AddVideo` uses it when the user named no codec. `av_guess_format("image2pipe")` could in theory return null, so the NOFILE check also has to cover a null format and must not dereference it in the message. An image takes one picture and nothing else, so `AddCopies` skips every other stream when `writesImage()` is true. Limiting the pipeline to one frame still has to be done elsewhere.

Fields get their own helper, `ChooseFieldOrder`. It starts from the decoder's order. SD DV (height up to 576) with an unknown order is treated as bottom first, because DV streams do not say so. An explicit user choice of progressive, top first or bottom first overrides all of this. A picture with an odd height cannot be split into fields, so an interlaced order falls back to progressive there. When the result is interlaced, the encoder gets `AV_CODEC_FLAG_INTERLACED_DCT` and `AV_CODEC_FLAG_INTERLACED_ME`. I also export `IsInterlaced` and `TopFieldFirst`, because the pipeline will filter interlaced pictures field by field and needs the same test. The point of the header comment is that ffmpeg's `tb` means top first, so both `TT` and `TB` count as top first.

For streams the container cannot hold, I would rather convert than fail. `AddConverted` asks `StreamConverter::TargetFor` for a codec the format accepts. If there is none, or the converter will not open, the stream is left out with a note, and the run goes on. Only a failure to create the output stream is fatal. `converters_` runs parallel to `streamMap_`, so `WriteCopied` can route a packet through its converter. I pull the rescale-and-write step out into `WritePacket`, keyed on a time base, because converted packets come timed in the converter's base rather than the input stream's. Converters hold data back, so `Finish` must flush each one with a null packet after `Drain` and before `av_write_trailer`, or the tail of the sound is lost. `Keeps` lets the pipeline skip reading into streams that go nowhere.

`Open` now needs the whole `MediaOptions` so that `AddCopies` can honour `noAudio` and `noSubtitles`. The header, the pipeline and the callers have to follow. `ApplyEncodeOptions` gains the input's video bit rate, from the new `VideoBitRate`, so an encoder with no quality scale can match the input. It also fills a `settings` string, which I prefix with the codec name for `encoderSettings()`.

Tests should check the following. OUT.png yields one PNG and no other streams. An odd-height interlaced input comes out progressive. SD DV defaults to bottom first, while an explicit field choice wins. An MKV with PCM going to a container that cannot hold it is converted with a note instead of failing. Converted audio has its full length after `Finish`. The no-audio and no-subtitle options drop those streams.